A register kept on a PostgreSQL server can only be opened when libpq finds the password in ~/.pgpass, PGPASSFILE or a pg_service.conf service that the user cannot name. Users should be able to name a service, and to type a password that is kept for the current run only and never written to config.ini. A missing or wrong password should get a message that tells them what to do.

Today ServerLocation carries host, port, database, user, sslmode and a connect timeout, and its comment says the password is never part of it. addServerConnection sets no password and builds connect options from connect_timeout and sslmode only. When opening fails for lack of a password, the user gets the generic advice to check whether the server is running, which is misleading. I will give the struct a service field and a password field and document that the password lives for the session only. In addServerConnection I add service= to the options and call setPassword only when the password is non-empty, so libpq's own lookup still applies otherwise. I move the open and its error wording into a helper. That helper spots "fe_sendauth" or "password authentication failed" in the error text and asks for a password, carrying WaybillStore::kPasswordNeeded so the caller can prompt for one.

The settings side has to save the server keys without the password. A test should check that config.ini never contains the password, while the location read back in that run still holds it. It should also check that the service settings fill only the fields left empty.